A copy (smart-cut) render can only write one span of a movie today. Users want to join several spans of the same movie, in a chosen order, into one output file without re-encoding everything. The copied video should be smart-cut span by span, with only the frames around each cut re-encoded and the rest copied as it is. Each span's pictures should follow the one before on the output timeline with no gap or overlap. Decode stamps must keep rising across every join so that players and muxers accept the file.

Right now the copy-video path in RunCopyVideo handles one TCutPoints, job.Cut. It re-encodes the head frames from StartPts to CopyStartPts when the plan has any. It copies the packets in between, then re-encodes a tail from CopyEndPts to EndPts. TVideoWriter::Write stamps each packet from that single cut. The pts is taken relative to the cut's start. The dts is taken from ClipPts shifted back by the cut's ReorderDepth, and a ClipPts index that comes out negative is extrapolated by FrameTicks. Reencode and Copy also read FJob.Cut directly. So nothing lets the writer carry on with a second cut, and the frame counters and stamps assume one span.

The job now carries MoreCuts, the cuts of the spans after the first, with an AllFrames() total. The render graph plans one cut per range and refuses a range that cannot be copied. So the writer has to switch between cuts and keep its output clock running. My plan is to hold a pointer to the current cut in the writer, starting at &job.Cut. A Continue call replaces it with the next cut, an output offset, a shared list of joined picture stamps and a depth. Reencode and Copy then read the cut through that pointer, so the two passes work unchanged for every span. Only the stamping needs a separate path.

For stamping joined spans I build one vector of every span's ClipPts, each rebased to its own StartPts and shifted by an offset. The offset grows by each span's EndSecondsPts minus StartPts, so a span ends exactly where the next one begins. The output pts is the packet's pts minus the cut's StartPts plus the offset. The duration still comes from the current cut's own ClipPts, or from EndSecondsPts for its last picture. For dts I use one depth for the whole file, the largest ReorderDepth of any span. Taking the dts from the joined list at FWritten minus that depth keeps it rising across the joins. I could use each span's own depth and restart the lag at every join, but then dts would jump backward or repeat at the seams. The dts might also land after pts, because the first packets of a new span would take stamps from the previous span's tail. With one global lag over one combined list, dts stays monotonic, and the existing check that dts is not greater than pts still catches a bad order.

The single-span path has to stay exactly as it is. When MoreCuts is empty, RunCopyVideo runs the old three steps and Write uses the old formula. That includes the old behaviour of not checking the tail Reencode's result. In the joined loop I do check the tail's result, so a stop part-way does not go on to the next span. The counter FWritten runs across spans, and it throws once it reaches the size of the joined list, as the single path does against ClipPts.

Some edge cases need care. The first packets have negative n, and their dts is extrapolated from the first joined stamp by whole frame ticks, as before. Spans may overlap in the source, but each one is rebased to its own start, so overlap does not matter. A span whose re-encoded head or tail is empty simply skips that step. A packet with no pts is still refused with the existing message.

Tests should join two or three spans of a B-frame stream whose reorder depths differ. They should check that the output pts run from 0 with no gap at the joins, and that dts rises strictly and never exceeds pts. The picture count should equal AllFrames(). A single-span render should come out byte-identical to before. Progress and completeness should count against AllFrames(), which the graph already does.